The desktop-scale tests check GDK_SCALE, Xft.dpi as xrdb would load and round it, the outputs' largest scale, and the order in which those sources are tried. What they never check is Xft.dpi actually being fetched from a live X server's root window. That real read path could break and no test would notice. I want a test that runs a real headless X server, loads resources onto it the way xrdb does, and confirms the scale that comes back. It should also confirm the warning printed for an out-of-range value. If no such server can be started, the test should be skipped rather than fail.

The tests today cover the desktop scale at the level of values. They check how GDK_SCALE is written, how Xft.dpi is matched (wildcards included) and rounded, and how a bad or unreachable source hands over to the next one. The Wayland answer gets its check elsewhere, under sway. The X path, where LearnDesktopScale connects to DISPLAY and reads the resources from the root window, is only tested as far as an unreachable server goes. A server that answers with real resources is never exercised.

To cover it, I'll start an Xvfb through the existing x11_test::XServer helper. If it won't start, the test skips. I'll point a FakeEnvironment's DISPLAY at it. A small helper sets RESOURCE_MANAGER on the default root window with XChangeProperty using XA_STRING, replacing whatever is there, which is what xrdb does. It calls XSync before closing so the server holds the data.

One trap is that Xvfb resets when its last client disconnects, and that would wipe the property before LearnDesktopScale reads it. So I pass -noreset, along with a small screen. I could instead keep one connection open for the whole test, but -noreset is simpler and mirrors a real session, where xrdb exits and the resources stay.

Each case replaces the property, captures stderr, and checks both the scale and the exact text printed. The cases are:
- Empty resources give 1 and print nothing.
- "Xft.dpi:\t192" gives 2, which checks that a tab separator is handled.
- "*dpi: 288" after an unrelated Xcursor.size line gives 3, which checks the wildcard and that other lines are ignored.
- 9600 gives 1 and prints the message saying the value is not a resolution of 48 to 431 dots per inch and is ignored.

The last case pins down the wording, and that the fall-through ends at 1 when nothing else is available. Since no GDK_SCALE is set and there is probably no Wayland display in the fake environment, X is the only source consulted. I'll also update the header comment to mention the real Xvfb read, and add the X11 headers and x_server.h includes. The build will probably need the test linked against Xlib.